The reference, girder and bent line card readers hand back raw card contents: column characters, bare integer codes and separate skew direction, degrees, minutes and seconds. Every later stage then has to re-interpret those values, comparing against loose integer constants and testing characters for blanks. That scatters the card format through the engine and makes typos or wrong codes easy to miss. The readers should produce the engine's own typed line records directly: named codes, true/false options and one signed skew angle. Out-of-range codes must still be detectable so the existing diagnostics keep working.

Today `ReadReferenceLineFields` and `ReadGirderLineFields` fill intermediate structs that mirror the card. Station-on, skew-respecting-to, layout-line-is, line type and offset types are plain ints. The skew comes back as a direction character plus three numbers. Columns 27-29 and the reversed-layout, X-zero and spare columns are kept as raw characters. The girder option columns 50-57 are concatenated into a `codes` string through the `kGirderCodes` table. `ReadBentLineFields` does the same for distance type, skew and skew type. Consumers then compare against constants like `kSegmentChordLength` or `kNormalFromControl` and check codes against zero, and somewhere each field is copied and translated into `ReferenceLine` or `GirderLine`.

I want the readers to do that translation once, at the card boundary. `ReadReferenceLineCard` will fill a `ReferenceLine`, and `ReadGirderLineCard` will fill a `GirderLine`. Each starts from a default-constructed record so nothing stale survives from a previous line set. Small mapping functions turn each digit into a scoped enum: `StationOn`, `SkewType`, `LayoutLineIs`, `GirderLineType`, `OffsetType` and `DistanceType`. Each enum gets an `OutOfRange` member for any digit the card format does not define. That matters because the validation code still has to say things like "COL 12 OUT OF RANGE, ASSUMED TO BE 4". Collapsing bad digits into a valid value would silently lose that message. Gaps must be respected exactly: layout-line-is has no 0, and offset type jumps from 5 to 8.

For skew, I combine direction and degrees-minutes-seconds with `angles::AngleFromDegreesMinutesSeconds` and negate it when the direction is 'L', 'l' or '-'. Nobody downstream should ever see the pieces again. Punched columns become booleans that are true when the column is not blank. The girder flags (base line, chord, camber diagram, constant offset, suppress listing) become named bools. The exterior, X-type request and dead-load columns stay as character codes, since they act as letters that own or request exterior girders. Columns 27-29 are shared with the reuse card, so one helper fills `ReferenceLineOptions` for both readers. That way the two cannot drift apart.

The reversed-layout column is the subtle part. I store `CharacterCode(...) - 27` as `revLayoutLine` and derive the orientation from it right away. `decreasing` is set when the value is positive and not 3. `axisSign` flips to `Pair(-1.0, 0.0)` when it is positive and not 2. A blank or non-positive value leaves both at their defaults. I keep the raw number on the record as well, in case a check needs it. The card station goes into `cardStation`, leaving `station` for whatever the later stage computes.

I considered keeping the raw structs and adding a separate conversion pass. But the raw structs exist only to be translated, so another pass would just be a second place to keep in sync. Consumers also need updating: the segment-chord and break passes, the base chord offset setup, exterior girder mapping, the suppressed-girder listing and bent placement should switch to the enums and bools. For example, `suppressCode != 0` becomes `suppressListing`, and `constantOffsetCode` becomes `constantOffset`. Any other code that reset raw codes to zero probably needs a look as well.

Tests should pin each digit-to-enum mapping, including the gaps and out-of-range digits. They should check that a left direction gives a negative skew and a blank direction a positive one. They should cover the reversed-layout combinations for `decreasing` and `axisSign`. Finally, they should confirm that the girder tests' expectations now compare against `OffsetType` values and `constantOffset` being false, and that the reuse card still sets the default skew and pattern shift.